Several export layouts contain fields whose values are computed in code rather than read from a database column: the truncated account name, the "Mexer" year, the month, the transfer account, an empty reason field, and others. These fields have no name. When a record fails validation, or someone inspects or debugs a layout, such a field shows up only by its position or type, so it is hard to tell which output field is meant. Every computed field in the layouts should carry a readable name, the way column-backed fields already do, while the exported output stays exactly as it is now.

Fields built with `coluna`, `comoGravado` or `opcional` take their name from the source column. Fields built with `calculado` or `pronto` only get a type, a width and a lambda. That means in `contaBancaria`, `movimentoDiarioCaixa`, `baixaResponsavelContaBancaria`, `saldoMensalExtratoBancario` and `regularizacaoMovimentoDiarioContaBancaria` there are fields with nothing to identify them. The same pattern repeats across the other layout files: liquidação, licitação, saldo anterior and so on. Anything that reports on a field by name, such as diagnostics, validation messages or a layout listing, has nothing useful to show for these.

I could add a name parameter to `calculado` and `pronto`. That would change every call site's signature, and it would mix naming into the functions that build a value. I prefer a small wrapper, `nomeado(name, spec)`, that takes an existing FieldSpec, sets its name and returns it. It composes with both `calculado` and `pronto`, and it leaves their semantics alone. That matters because the two probably differ in how the result is formatted: `pronto` looks like it returns a value that is already final, as in the `format::Ret` calls. The wrapper must touch only the name. The type, width and lambda must pass through unchanged so the generated files stay byte-identical.

For the names, I use the layout's documented field name where it plainly stands in for a known column: NOME, MES, MOTIVO, SEQ, FONTE, DESDOBRO, DETALHE. Where no column applies, I use a short description: "Mexer" for the run-year fields, "conta de transferencia", "constante", "vazio". Names do not have to be unique. For example, "constante" appears twice in `liquidacaoQuantitativaEmpenho`, and two "Mexer" fields appear in the same licitação layout. I need to check that nothing keys fields by name, because duplicates would collide there. The Mexer fields that come after `dividirConta` depend on whether another column is filled in. Naming them changes nothing about that condition.

This naming touches every layout file that uses `calculado` or `pronto` without a name, not just this one. Shared helpers like `vazioCampo` and `saldoAnterior` need it too, so their callers inherit the name. `nomeado` has to be declared in the common layout header. I still need to look at whether any place prints or compares field names and assumed computed fields were unnamed, for example by falling back to an index.

A test should check that every field in every layout has a non-empty name after construction. It should also check that, for a fixed input row, the rendered records for these layouts match what they were before. That includes the truncated NOME at width 80, the conditional Mexer fields staying empty when BALCO_TCE_CONTRA or CONTABILTRANSF is blank, and the 250-wide empty MOTIVO.